The wall file's [page] table only accepts `names`. Any other key is rejected as unknown, so an operator cannot set a view token, serve the page over HTTPS from a certificate and key, say whether plain HTTP is redirected or turned off, or tune the page's connection, request and header-timeout limits. The wall file should accept these settings under [page] and carry them to the page. Each one should be checked with errors that give the file position: tokens long enough, both or neither of certificate and key, durations above zero, counts within bounds. Relative PEM paths should be taken as relative to the wall file's folder.

Today `readPage` takes a `std::vector<std::string>&` and only knows `names`. It lower-cases each entry, checks that it looks like a DNS name, and reports anything else as "unknown key ... in [page] (names)". The result lands in `wall::pageNames`. The page can already be guarded, served over TLS and limited through `web::page_limits`, but the wall file has no way to say so. The header now groups these under `wall_page_settings` (names, viewToken, certificate, key, redirectPlain, limits) and replaces `pageNames` with `page`. So the reader has to fill that struct, and `readTable` has to pass it plus the wall file's folder.

The view token should follow the same rule as `[control] token`: at least 16 printable ASCII characters with no blanks. I don't want two copies of that loop and message. I'll pull it out into a `tokenAt` helper that takes the key name, so the message names the right key, and call it from both `readControl` and `readPage`. The control error text stays as it was, because the key passed in is "token".

Keeping one loop that dispatches on key name fits the existing style. The names branch keeps its logic and only moves inside `if (name == "names")`. The integer limits go through a small lambda over `integerAt` with a floor of 1 and a ceiling of 100000. `requests_per_second` is cast separately because it is unsigned, not size_t. `header_timeout` is parsed with `parseDuration` from duration.h and must be above zero. `plain_http` accepts only "redirect" or "off" and sets `redirectPlain`. Its default stays true, so a page with a certificate redirects unless told otherwise. `certificate` and `key` are joined to the folder with `std::filesystem::path(folder) / file` and run through `lexically_normal`, so an absolute path stays as given. The unknown-key message now lists every accepted key.

Two checks only make sense after the loop. If `certificate` and `key` are not both present or both absent, that is an error at the table's position. `plain_http` without a certificate means nothing, so it gets an error at the `plain_http` value's position. I'm checking presence with `table.contains` rather than with the parsed strings, so a key whose value has the wrong type still counts as given. That type error is reported on its own and won't produce a second, confusing pairing message.

Edge cases: an empty or missing [page] must still yield the default settings, which means the default `page_limits` and `redirectPlain` true. A token of exactly 16 characters is accepted. Anything shorter, or containing a space or a non-ASCII byte, is refused. A zero duration such as "0s" is refused. Out-of-range counts go through `integerAt`'s own message.

Tests should cover several things. Every key should read into the right field, including a relative certificate resolved against "/walls" and an absolute key left untouched. The redirect default should hold, along with default limits when only certificate and key are given. The existing names test should now read `page.names`. The unknown-key case should use a key that is still unknown, such as `tls`, since `certificate` is now valid. There should be error cases for certificate without key, plain_http without a certificate and a bad plain_http value, each with its exact line and column. Whatever code consumed `pageNames` (probably the web server setup) still needs moving to `page.names`, and should start using the new settings.